The install routine for AiPropertyTemplate refers to ms_className without qualification, which is ambiguous once another ms_className is visible in the same scope. This can break or misdirect compilation. Install should always use the AiPropertyTemplateNamespace class name when registering the binding and the exit-chain entry.

AiPropertyTemplate::install passes ms_className in two places: to PropertyTemplateList::assignExternalPropertyTemplateBinding alongside cms_tag, and to ExitChain::add together with AiPropertyTemplate::remove. The file has a using-directive for AiPropertyTemplateNamespace, so the bare name resolves through that directive. If another ms_className is also visible here, probably a static member of AiPropertyTemplate or of a base class, the lookup either becomes ambiguous or silently picks the member over the namespace constant. I still need to check which declaration actually collides.

I would rather qualify both uses as AiPropertyTemplateNamespace::ms_className than rename either symbol. Qualifying is local and leaves the other declarations, and anything that uses them, alone. Both call sites need the same fix so the binding and the exit-chain entry keep using the same string. Other unqualified uses of ms_className elsewhere in this file need a look too. A clean build is the main check, and a test could confirm that the registered binding carries the expected class name.